Today the editor treats the IPTC caption, the EXIF image description and the XMP description as one text, which means editing one overwrites the others. Many photos carry two different texts here: a caption, plus a description holding something else, such as a photographer's credit. Saving a caption edit wipes that credit. Clearing the caption also clears it. I want each field to keep its own text. A twin should follow an edit only when it held a copy of that field's text, or held nothing. If a long caption could only be kept whole by overwriting another text held in XMP, the save should be refused with a clear reason, not drop anything silently.

Right now `updateTwins` takes the key's twins straight from the twin table. For the caption, that list includes the EXIF image description and XMP's dc:description, and for the description it includes the caption. So one edit writes the same value into all three. `keepsWholeText` decides whether a caption longer than its IPTC dataset can go whole into XMP, but it never asks what XMP's description currently holds. Once the texts diverge, as in a caption "Harbour" with a description "(c)2016 Someone 2033335", the next save of either field overwrites the other. The MainWindow test that expects XMP-dc:Description to follow an IPTC caption edit encodes that same assumption, so it has to change. There XMP's description is a copy of the photo's description ("Title"), and it should stay "Title".

The root cause is that twins are treated as copies unconditionally. I want to narrow the twin list per edit to the twins that really are copies of what the field showed before the save. I'll add a `copiesAmong(key, twins)` filter. Before the first batch edits the caption or description, `beginBatch` snapshots the three texts as the readers show them, stored in `captionTextsAsRead_`. That needs a reader that decodes IPTC in its own character set and XMP's default language, which is the new `shownText` on the data side. A twin counts as a copy when it is empty or the same trimmed text. It also counts when one of the two is IPTC's cut of the other: the start of the whole text, ending at the last whole character that fits in `iptcMaxBytes`, with surrogate pairs respected. Bytes that decode to no text count as another text, not as empty, so they are left alone. A twin that the batch itself edits is never a copy, because each key in `batchKeys_` decides its own value. That is what lets one save set "Harbour" in the caption and the credit in the description.

I considered comparing against the current in-memory value instead of a snapshot. That fails inside one batch: after the caption edit lands, the description no longer matches what was read. The snapshot taken before the first edit avoids that. For the description field, the shown text falls back to the caption or XMP's description when the file has no description of its own, because that is what the form displays there.

Some edge cases need care. Clearing the caption must clear only its copies, so the credit in the EXIF description survives. A long caption whose XMP twin is still a copy, or empty, goes whole into XMP. The next short caption then replaces it, since IPTC's cut and the whole XMP text read as one text. If XMP's description holds the credit, only IPTC's cut could keep a long caption. `keepsWholeText` now takes the filtered twins and refuses that save with "the whole caption could not be kept". A short caption in that file saves, and both credits stay. A file with no IPTC caption still gets a typed description copied into IPTC, since the empty caption counts as a copy.

Beyond this file, the header comment for `updateTwins` needs rewriting, the new members and declarations need adding, and the Windows comments test needs the expectation above. Whatever calls the writer per batch probably needs to call `beginBatch`; I need to check where batches start.

The test should walk one sample through the whole sequence: caption and description set separately in one save, the caption emptied, a long caption, then a short caption again. It should also cover a prepared file whose description and XMP description both hold the credit, where the long caption is refused and the short one keeps both credits, and a Pentax sample whose typed description reaches IPTC's caption.